A long y-axis title can run past the plot and collide with the header above it. Today the vertical title is fitted to nearly the whole box height rather than to the plot's side. Both axis titles can also shrink to a tiny 7-pixel size before they truncate, which is hard to read. The vertical title should stay alongside the plot. Both titles should stop shrinking at a legible size and then end in "...".

In placeTitles, the y-axis title goes through fitText with a budget of m_box.height() - kPadding. It is anchored at plot.center().y() and rotated -90 degrees, so it is centred on the plot. A plot that is shorter than the box, because a header sits above it and column labels and the x title sit below, therefore lets the centred title reach past the plot's top edge and into the header. The right limit is plot.height(), since that is the span the title is centred on. The x title keeps m_box.width() - kPadding. Its horizontal room is not what causes the overlap, and I'm leaving that budget alone.

The last argument to fitText for both titles is a bare 7, which is probably the smallest pixel size it will shrink to before adding an ellipsis. I'm replacing it with a named constant set to 9 beside the other layout constants, so both titles share one legible floor. A long title then truncates a bit sooner instead of becoming unreadable. At that floor, a plot too short for even a few characters still gives a short "..."-ended string, and how fitText handles that case still needs a look. A test should pin the case of a plot shorter than its box with a long y title: the fitted text's extent must not exceed plot.height(). It should also check that neither title's font goes below 9 pixels and that overflowing text ends in "...".